The handoff-state writer writes its file through a fixed temporary name, the target with a ".json.tmp" extension. Two writers of the same file can therefore collide on that temporary, and a failed write leaves it behind. A proper atomic writer already exists, but it sits in the store's `common` namespace, away from the general file utilities. The handoff writer and every other caller should share that one atomic write from the file-utility layer.

Today `atomic_write_string` lives in the vurnery store code under `vurn::common`. It builds a temporary name from the pid and a process-wide counter, writes, replaces, and removes the temporary on failure. The handoff state's `write_atomic` bypasses it and uses `path` with its extension replaced by "json.tmp". That name is shared by every writer of the target, and nothing cleans it up when `replace_file` fails. I'm moving the function unchanged into `util/fs` as `vurn::util::atomic_write_string`, which is the layer that already owns `write_file` and `replace_file`. `write_atomic` then just calls it.

That means every `common::atomic_write_string` caller, and the unqualified callers inside `common`, switch to `util::`. This test file also needs `util/fs.h` included for its manifest and pid-file writes. While in vurnery I'm also swapping its local time helpers for `util/clock`; `now_epoch_secs` goes away, so any remaining callers need a look. The existing test should still pin down three things: the last write wins, no temporaries are left behind, and a missing directory or a directory sitting at the target fails cleanly.